Paging through the key-word tab of the message browse slows down the deeper you go into a word that many messages share. Each further page seems to re-read every row of that word before the current place. On a large forum, a word held by tens of thousands of messages makes the later pages noticeably slow. Every page, whether it opens at the start, the middle or near the end of such a word, should come up about as fast as the first one. The browse benchmark should measure this case and report whether pages stay under 20 ms.

Today loadWord takes a `skip` count. It sets the key to the word with setFrom on MAS_by_WordId and then calls next() `skip` times before it begins collecting SYSIDs. The cost of a page therefore grows with how deep into the word it starts. runProSearch keeps ANDMASPOSITION and ORMASPOSITION as row counts and adds `n` after each block. That makes resuming deep inside a word of 100,000 messages linear in the depth. The key-word tab of the browse probably pages through the same loader, so locating a message or fetching the next page far into a common word has the same cost.

The fix is to resume by place in the index, not by count. loadWord takes `after` by reference. When it is positive, it calls setAfter(MAS_by_WordId, after) to seek just past that row. When it is 0, it starts the word with setFrom. After each row it records MasIdx.position(), and the callers store that value back into the saved position. I prefer this to caching a skip offset or keeping a cursor open between calls. A stored place survives anything else that moves MasIdx between pages, and it costs one keyed seek. The caller in WordSet that loads a whole word passes a local `from` of 0. The AND branch stores `at` directly and no longer uses the returned count. The OR branch gets the same treatment. The -1 sentinel for "done" stays, and a negative value still maps to 0, which means start at the first row. One thing still needs a look: whether any other reader of ANDMASPOSITION treats it as a count. I also need to confirm that a stored place stays valid for the rows of the same word.

To measure it, the benchmark needs a master index with realistic shape. I open the index with OpOpenShared and stream in one row per message with WORDID 2 + i % 1000. Every tenth message also gets word 1, up to a cap of min(100000, rows/10) holders. Then I flush and build the keys. With small ROW arguments the cap keeps the depths consistent with what was actually written.

The timing opens the key-word view (tab 7) for word 1, then calls locateId on SYSID depth*10 at the middle, at nine tenths and at the very last holder. After each locate except the last I also time a fetchAfter. The final depth is skipped because there is nothing after it to fetch. The worst of all these times is reported against a 20 ms target. That target is what I want the test to pin down: a page deep in the word costs about the same as the first page.